In deep rectangular shafts with rings and several joints, the plan view is only a few dozen units wide at the scale the depth sets. The labels on the joint chains crowd one another there, and leaders and extension lines run through them. Those labels should give way when no clear place exists, because each joint's mark and extension lines already locate it. The width and length labels must still always be shown. The plan's centre line also breaks wherever a text stands, so a label that lies on that line should not be counted as crossed by it.

Right now a joint chain's spans are created in JointChain::Dimensions with mayGiveWay left at false. When the plan is crowded, those labels get forced onto leaders or lines. I'll set mayGiveWay on each of them and update the comments on FigureDimension and the placer so they list this case next to the others. LeftOutAt then decides whether a label is actually dropped. It compares Seen(place), less the allowance for texts that are closer than wanted, against zero. Seen probably counts the centre line as a line through the label, but the centre line is drawn last with DrawChainLine and breaks where a text stands. So a plan label sitting on the centre line reads cleanly, and it shouldn't be dropped on that account.

To handle this, the figure DC has to know which KeepClearOf lines break at texts. I'll give KeepClearOf a breaksAtTexts flag that defaults to false, so other callers keep their current behaviour. Flagged lines go into m_breakingLines. LinesBreakingThrough(box) counts the flagged lines that are upright, sit strictly between the box's left and right, and overlap it vertically, which is the same test DrawChainLine uses when it breaks. LeftOutAt subtracts Weight::kLineThrough for each line it counts. A line only a unit to the side doesn't break, so it still counts, and the side view's use of the centre line as a face is unchanged. CScaleFigure::Draw passes true for the centre line.

Tests should run crowded random shafts across several pane sizes and check that the width and length texts are still painted, and that the "931.6" label is still painted in its case. They should also include a circle whose "t = 4.5mm" sits a unit beside the centre line, where that label is now expected to give way.